A long day of cash back tickets takes a while to arrive, and the Cash Back Promotion report shows nothing until the whole reply is in. Only then does it fill the writer choice and list the rows. The rows should appear while the reply is still arriving. The listed rows, the totals and the writer choices must match what a day listed whole gives today. If the transfer breaks off partway, the window must go back to the rows and the writer choice it showed before, and the error still has to be reported.

Today the cash back setup sets listOnDisplay to false and listedWhenShown to true, so the reply is kept whole. After that, RowsShown walks every kept record. It skips voided ones, collects writer codes in first-seen order with a std::set, refills fWriter, resets it to *ALL and calls ShowCashBack to list. That is why nothing shows until the end. On a large reply it also costs a second pass over every record just to find the writers.

I want to switch the setup to listWhileArriving and gather the writers during the same pass that builds the rows. BeginRows has to know whether it is listing a newly arrived reply or relisting the kept one. ListingNewReply probably tells me that.

For a new reply, I list every writer, so chosen_ is forced to kAll. AddRecord records each non-voided ticket's writer code the first time it appears, and RowsShown builds the choices from that list. For a relisted kept reply, such as after a fetch that broke off, I leave gathering off. chosen_ then comes from the current combo text, and RowsShown returns early so the choices and the selection stay as they were. RowsShown no longer calls ShowCashBack, since the rows are already listed. Writers interleave, so a code lookup happens for nearly every record. The CodeSet already used in fTransReview fits that job, so I move it out into a shared CodeSet.h instead of keeping a std::set of string_views.

The edge cases follow from that design. Voided tickets must not add a writer, so a writer whose first ticket is voided is offered only where its first non-voided ticket appears. A new reply always starts the combo back at *ALL. The codes and writers are cleared at each BeginRows, so a relisting starts clean.

The test builds a day of 60000 tickets over several writers, with every eleventh one voided, and asserts the body is larger than 2 MiB. It sends the body in 65536-byte chunks after an earlier display had chosen 1002. It checks that the choices come in first-seen order, that the combo shows *ALL, and that the rows plus the total line match. It then chooses 1011, records the rows, and cuts a transfer off at half the body. After that the selection, choices and rows must be unchanged and a message must have been shown. The cut-short reply helper in the report steps tests belongs on ScriptedPeer, so both tests can use it.